Field 19 of the game header, the running think time, is sent in seconds. The service sends it in whole days. Clients that parse it as days therefore show wrong think times. The server should send whole days, rounded down, in every header, so it matches the service.

Right now the header's field 19 carries the raw number of seconds thought. The vacation test expects 31 * 86400 + 7200. The games test expects half a day's worth of seconds. The admin-advance test expects a difference of 86400. The service clients speak to gives whole days here. The client takes the exact seconds from the last-move timestamp in the header, not from this field, so the seconds value is simply the wrong unit. I'll convert the charged think time to days with truncation at the point where the header is built. I won't convert in each consumer, so the vacation pause and the abort logic keep working in seconds internally. The watched-game list (field 14 there) probably shares the same value and has to change too.

Tests should pin the rounding down. Half a day reads 0, a day and a half reads 1, and two hours read 0. The vacation case becomes 31. A one-day ADMADV shifts the field by exactly 1.